When saving a report as PDF fails, because the folder is missing or the file can't be opened or renamed, the user only sees the raw system error text. Other exports already explain the cause in plain Chinese. PDF export should give the same actionable message.

FrPainter::writePdf opens a QSaveFile at the target path and later commits it. On either failure it passes file.errorString() straight to fail(). FrExport::write already builds a better message through a helper that is local to its own translation unit. That helper inspects the path and its parent folder, writes a Chinese explanation, and appends the system text in brackets when there is any. Because the helper is hidden in an anonymous namespace, the PDF path cannot reach it. That is why the two exports report the same failure differently.

I'd rather expose that helper as a static on FrExport than copy its logic into the painter, so the wording stays in one place. This needs a QSaveFile forward declaration in the header, and FrExport's own call sites need renaming. The failure that comes from writePdf's own device check stays as it is.

A test should point the PDF export at a nonexistent folder. It should expect the same message the other exports give, with the system text in brackets.